The rules engine keeps its scratch values (the input-range-changed marker, the linear parameter index, the found-parameter count and the parameter ID index) and the driver collections (current recipe, knock-on rows, equation rows, base parameter rows) all on the single global G. Because of that, rule code and its tests can't tell working state apart from configuration, and the global keeps growing. The rules-owned state should live in its own home and the driver collections in theirs. Recalculation behaviour must not change, including when the range-changed marker is cleared and when it is kept after a failure.

Today the recalculation tests set G.InputRangeChanged before calling ReCalculationValues and check it afterwards. Once the range has changed, a linear parameter takes G.InputRangeUnits exactly once and the marker is cleared. After a failure the walk stops and the marker is kept. An empty recipe only clears the marker. TakeInputRange sets the same marker, getParamValue counts G.ParamFound, getParamID writes G.ParamIDIndex, and lookups go through G.DAT_ValueEquationsRows, G.KNK_BaseParameterRows and G.CurrentRecipe.

I'm moving the rules-owned scratch values onto a RuleState object declared in rules/RulesState.h, and the collections behind a Drivers() accessor in state/Drivers.h. I could have put both groups into one new struct, but they belong to different owners. The rule modules own the scratch values. The drivers are loaded data that other layers probably also reach, so an accessor lets them be reset or swapped on their own. Display and range settings such as InputRangeUnits, RangeHasDecimal and IsTemperatureRange stay on G for now, because they look user-facing.

Every reader and writer of these fields has to switch over at the same time: modKnockOn, the value-equation code, modBaseparam, modRecalculatedValues and probably others I still need to find. Each file that uses them needs the new include for each group it uses. The tests only rename what they touch. This recalculation test still needs to show three things with the marker now on RuleState: the units follow the range exactly once and then the marker clears, a failure leaves it true, and NewDriverCollections followed by a recalculation of the empty recipe clears it. That last case is worth watching. NewDriverCollections should rebuild the driver collections without resetting RuleState, otherwise the clearing check would prove nothing. I still need to confirm how the fixture resets RuleState between test cases.